Dragging the zoom corner of the preset bar writes the zoom setting to the user settings file on every pointer tick, even when the pointer sits still. A drag should update the zoom live but write the settings file once, when the drag ends. A pointer held still should do nothing.

Today storeZoom in the preset manager does two things. It rounds the clamped factor to a whole percent and sets both zoomPercent and gZoomPercent. Then it writes kSettingZoom to the registry setting. The bar editor calls it on every applyZoomControl, so a corner drag hits the settings file on each tick. I'll split out keepZoom, which only updates the in-memory percent. storeZoom then calls keepZoom and writes clampZoom(zoomPercent * 0.01) * kZoomSettingScale. That way the stored value matches the rounded percent the manager holds.

Suppressing writes inside storeZoom itself would hide the drag state in the manager. It is cleaner for the editor, which knows cornerDragging, to call keepZoom during a drag, mark that a zoom was kept, and call storeZoom once when the button is released. The editor should also skip applying a zoom equal to shownZoom. The test should check three things. Held-still ticks apply nothing. No settings file exists mid-drag. Exactly one write happens at release, equal to zoomPercent * 0.001, and later ticks write nothing more.